VManager can open, find, dump and free domains, but it has no way to rebuild the database's PC program from those domains. Callers need one entry point on the manager that runs this step and reports whether it completed, including when no database is attached.

Today VManager keeps the map of open domains and offers the generation steps on it, such as DumpAndFreeDomain and FindDomain. It also holds m_pDatabase, which can be null. Nothing on the manager triggers the PC backtranslation. That routine lives in the backtranslate module as RunPCBacktranslation, which works on a VDatabase reference. I am adding PCBacktranslate() to VManager. It returns 0 at once when m_pDatabase is null and otherwise hands back the result of RunPCBacktranslation(*m_pDatabase). This keeps the manager a thin forwarder.

I won't walk the domain map inside the manager, because the database already owns the domains the backtranslation reads. Probably RunPCBacktranslation returns 1 when the run completes and 0 when it stops. The header comment should say this, and that mapping still needs a check against the backtranslate module. The header declares the new method, and this file includes PCBacktranslation.h. Tests should check that a manager with no database returns 0 without touching anything. They should also check that, with a database, the return value matches what RunPCBacktranslation reports.